Lock file names must not change between versions. A relay of the previous version has to keep a newer one off the same folder, and the journal of queued updates is named the same way. No test catches a change to the name today, so a refactor could silently break this.

Right now the TInstanceLock constructor builds the key itself. It takes weakly_canonical of the folder, falls back to absolute(...).lexically_normal() if that comes out empty, and appends a trailing separator. It then names the lock "watch-" plus a zero-padded 16-digit hex FNV-1a hash of that text, with a ".lock" suffix. The journal needs the same canonical path and the same hash. I am moving both into shared helpers, CanonicalFolderPath and PathKey, and the constructor will call them. A move like that can easily change the name. A dropped trailing slash, different hex padding or case, or a slightly different canonical form would all give a different file name, and older relays would no longer see the lock.

No existing test would notice, so I want one that pins a literal expected name rather than recomputing it with the same helper. I use the root folder because it is the same on every machine. Writing it as "/", "/tmp/../" and "/.//" also checks that spellings which resolve to root all get one name, probably as long as /tmp exists. For each spelling the test asserts that the lock is acquired and that the first entry of Paths() is the temp lock folder plus the pinned name.